dtsAddRecItem refuses every receipt item whose size field is anything but 24, which is the record's size on the 32-bit ABI. A host built for 64-bit that fills the field with sizeof(tRecItem), as the header invites, gets 28 there and has every item refused with 2. A 64-bit host should be able to key items too. The call should accept either 24 or the size of the record in the host's own build. It should keep refusing any other size with 2, before anything is sent to the register.

Today AddRecItem checks item->size against VARNOX_REC_ITEM_SIZE and nothing else. The header comment says the field should hold "sizeof(tRecItem) on the 32-bit ABI: 24". A host doesn't know that's a fixed number. It writes sizeof of its own build, and under pack 4 with an 8-byte name pointer that comes to 28 on 64-bit, so every such item comes back with 2. dtsAllRec doesn't read the field, so only the single-item call trips on it.

I could drop the check, but it still catches a host that hasn't filled in the field at all, or one built against another layout. I'll keep the check and have it accept two values, the ABI constant and sizeof(tRecItem) in this build. That goes in a small static helper, SizeIsKnown, next to ItemIsValid, which AddRecItem calls in place of the equality test. On a 32-bit build both values are 24, so nothing changes there. The header comments on the field and on dtsAddRecItem need rewording to say this, and to note that dtsAllRec does not read it.

The test should run, each against a fresh simulator, a record with size 24 and one with sizeof(tRecItem), and both should key "K94 K26 K14 A K93". It should also try sizes that have to be refused: 20, 32 and 0. Those return 2 with the link's queued texts empty and no keys reaching the register. The refusal has to come before anything is queued. Last, a dtsAllRec call over two records with mixed sizes should key both items and close the receipt.